The settings storage globals and helpers (the config and project cells, the app data folder, the load and save functions, and the notice sink) sit loose in the global scope, so their ownership is unclear. They should live under their own named area. Every caller, including this typing test, has to follow the move.

This typing test drives the settings page. It clicks Save, waits for "Saving Config: " in the output, and then reads the file back with an unqualified `load_config` call, passing a default-built `Notices{}`. Once the storage pieces (`load_config`, `save_config`, `Notices`, `APP_CONFIG`, `APP_PROJECT`, `APP_DATA`) move into a `store` namespace, that unqualified call probably stops compiling here. The other tests and the app setup code are updated the same way, so this file needs the same treatment.

I will qualify both names at the call site, as `store::load_config` and `store::Notices{}`. I considered a using-declaration at the top of the file, but the other callers spell the namespace out, and keeping the same style makes it clear where these names come from. The behaviour stays as it is. The test still checks that the saved `project_folder` matches the typed folder and that the field shows it. Whether this file touches any other store symbol still needs a look before I build.